Traffic accounting miscounts in two cases. A link moved to another network namespace comes back with its counters intact, and what it carried while away gets booked here. After monitoring is paused and resumed, whatever adapters carried meanwhile, including whole counters of links made during the pause, gets booked too. Only traffic carried while monitored and in this namespace should count.

Today the snapshot source interface offers only a yes/no answer, IsNewLink, per interface of the last Take, and the registry calls CountFromZero when it is true. That cannot express a third case: a link returning from another namespace. Its counters are not new traffic and not continuous with the old baseline, so the registry needs to drop its baseline instead. The shared header therefore moves to an Origin query returning Known, Made or Returned, plus a StartAfresh hook for Resume. Because the base class changes, the fake snapshot in this test file has to follow, or it no longer matches the interface.

I replace IsNewLink with Origin. It reports Made for names in NewLinks, Returned for a new ReturnedLinks list, and Known otherwise. StartAfresh counts calls in FreshStarts and sets a flag. The next Take consumes that flag via std::exchange, so every interface of that one Take is Known, as on a first Take, even if NewLinks is set. Tests should pin three things. A returned link books only traffic from before it left plus traffic after it came back. Resume calls StartAfresh exactly once. A link made during the pause books nothing until later readings.